Today a server stop also ends the engine connect of a stored session's reconnection, not only the connects of logins. The reconnection then fails, and the session's file is not brought up to date. A stored session's reconnection should run to its end within the engine's usual bound, while logins' connects stay stoppable.

Now Session::connect always wraps ConnectDB in an EngineConnect. A stop disconnects that engine session, and once the server stops, mayRun refuses new connects, so r is S_FALSE and connect sets connectStopped_. reconnect() calls the same connect(), so a stored session caught by a stop loses its reconnection. Probably its write-back to the file then records a failure rather than the real outcome. I want the stop to keep ending logins, which is the point of the header, but let reconnections finish. They still wait at most the engine's bound. I'll give connect a parameter, endedByStop, defaulting to true, and have reconnect pass false. When it is false, no EngineConnect is built. connectStopped_ stays false and connectBusy_ still reflects E_BUSY.

A std::optional holds the guard so one call path serves both cases without duplicating the ConnectDB call. The header comment and the Session comments need rewording so that only logins' connects are said to be ended by a stop. Tests should show that a login's connect started during or after a stop ends stopped. They should also show that a reconnection in the same window still calls ConnectDB and updates connected_. A busy reconnection should still report connectBusy.